The chapter database client and its tests have drifted from the project's clang-format style. Long calls and declarations are wrapped by hand, trailing comments are padded unevenly, and a split UTF-8 string literal sits on one line. In the test file the API header is not the first include. The list type for chapter results is also spelled out separately in the client's private code and in the test, so the two copies can diverge. I want the formatter to leave these files unchanged, one shared name for the chapter list type, and tests whose setup is plain to read.

Right now the client source declares `using ChapterList = QList<std::shared_ptr<ChapterModel>>` inside its anonymous namespace. The test file declares the same alias again in its own anonymous namespace. Yet public functions such as `selectBestChaptersForMovie` and `getChaptersFromWebSite` already return `std::optional<ChapterList>`. Their declarations probably reach that name through the API header, so the private alias in the source file is redundant. The test's copy only hides whether the header really provides the name. I'll drop both local aliases and rely on the one that comes with the API. Before doing that I need to check that the header declares it somewhere the test can reach, including in the entries test, which calls it as plain `ChapterList`.

The include order in the test puts `model/chaptermodel.h` and `model/moviemodel.h` ahead of `online/chapterdbapi.h`. Putting the header under test first matches the usual main-include rule. It also means the test fails to compile if that header ever stops being self-contained, which is a cheap check worth having.

The fixture has a `movie(title, msecDuration)` helper that builds a `MovieModel` and returns it by value. Only two tests use it. Inlining the three lines, `setTitle` and `setMsecDuration` on a local `record`, makes each test show exactly what it feeds the selection. It also avoids returning the model by value. I considered keeping the helper and only reformatting it. But a fixture method taking `std::optional<qint64>` hides very little and adds indirection, so the two tests will just build the record in place.

The remaining work is mechanical formatting to match clang-format's output. I'll rewrap the `chaptersFromChapterDbEntries` declaration and definition so `length` moves onto the first line. The long `fetch(...)` and `logLine(...)` calls get broken after the assignment or the open parenthesis, and the `entries.append` call gets wrapped the same way. The aligned trailing comments in `ChapterSetDescription` collapse to two spaces before `//`. In the tests, the concatenated UTF-8 literals split at the escape boundary stay split, because that split keeps the hex escape from swallowing the following letters. The formatter just places each piece on its own line. The string concatenation around `longName` in the odd-rows browse test is likewise broken at the `+` operators.

There are a few edge cases to watch. The UTF-8 literals must keep their exact bytes. `"Gr\xc3\xb6\xc3\x9f" "er #2?"` and `"zur\xc3\xbc" "ck"` stay as two adjacent literals, because merging them would make `\x9f` or `\xbc` absorb the following hex-looking characters. "e" is a hex digit and so is "c". The adjacent-literal concatenation with `longName` must also still produce the same page body. Only whitespace and line breaks should change there.

No new behaviour is intended, so the existing tests are the check. The title-escaping test should still see two query items. The German set should still read 13 chapters, with chapter 5 named "Kane kehrt zurück". The best-set choice should still favour the German set when the duration is `kGermanSetDuration`. Equal scores should still keep the earlier twin. The entries test should still keep a missing name as null and cut the emoji name to 1022 without splitting the surrogate pair. If the build passes with the local aliases gone, that confirms the shared `ChapterList` is visible where it's used.